Passing a selector literal such as "legs"_sel as a message argument does not work. For example, sending respondsToSelector: with a literal selector as its argument does not hand the method the SEL it names. Both the plain send and the superclass send should deliver selector literals as real SELs, so that calls taking a selector argument can be written with the same literal syntax already used for the message's own selector. This should work without any explicit conversion at the call site.

Today send and sendSuper cast the looked-up IMP to R (*)(id, SEL, Args...) and forward the arguments unchanged. Args are deduced from the call site, so a "legs"_sel argument arrives as a Selector<Name> value, an empty tag type for the literal. The implementation's real signature expects a SEL in that slot. The cast function type therefore does not match the callee, and the method receives whatever the ABI passes for an empty struct, not a selector. The receiver's own sel parameter is already a SEL, so the literal presumably converts there, probably through a conversion operator on Selector. Argument positions are the only ones that break.

I want a small trait, IsSelector, that recognises Selector<Name>, and an alias Passed<T> that maps selector literals to SEL and leaves every other type alone. Both the function-pointer type and the forwarded values then use Passed<Args>..., with a static_cast doing the conversion. That cast depends on Selector being convertible to SEL, which probably already holds. Changing the casted type by itself would be enough, because the values would convert implicitly at the call, just as the literal already does for the sel parameter. Non-selector arguments must pass through untouched, and I need the same fix in sendSuper. A test should send respondsToSelector: to a TestDog with "legs"_sel and expect true, and with "fly"_sel and expect false. That proves the callee actually sees the named SEL.